A Cinespace text whose METADATA block never closes, with a quote on a later line, hangs OpenColorIO 2.1 (found by fuzzing). Today such text is refused only when it is read as a Cinespace file. The same text read as one of the other OpenColorIO-backed formats, for instance as a Houdini or SPI 3D LUT, still reaches the library. OpenColorIO falls back to its other readers, so it reaches the Cinespace reader anyway and the load never returns. Any text that starts as a Cinespace file should be refused with a content error, whatever format it is read as, so loading cannot hang.

Right now the only guard is TCinespaceLutFormat::CheckBeforeLibrary. It reads the whole file, walks the lines trimmed and upper-cased, marks BEGIN METADATA as opening and END METADATA as closing, and throws ELUTError if the block is still open at the end. Because it is an override on the Cinespace class, a Houdini or SPI 3D read of the same bytes skips it. When OpenColorIO's own reader for the extension refuses the text, it hands the file to each of its other readers in turn. The Cinespace reader is among them, and that is where it hangs.

I'll move the check into the shared TOcioLutFormat::Read. It already reads the whole file once for the NUL-byte test, so I'll keep that text and pass it to a free helper in the anonymous namespace. That also avoids reading the file a second time. The helper needs a gate, or it could refuse unrelated formats that happen to contain a line reading BEGIN METADATA. So it looks at the first line first and returns at once unless that line, trimmed and upper-cased, is CSPLUTV100. Only then does it track the open state over the remaining lines. I prefer this to copying the override into each subclass: every OcioLut format goes through the fallback, and a single check in Read covers them all. The Cinespace override and its declaration in the header are deleted. Trimming handles CRLF endings and stray spaces. A file that is only the header line leaves nothing to scan and passes. Like the old check, this one only tracks the block; it does not look for the quote.

The test for the unclosed .csp text moves out of the generic malformed-case list into its own block. There it still expects EContentError when loaded as .csp. It also loads the same text written as a .lut file, once with THoudiniLutFormat and once with TSpi3DLutFormat chosen explicitly through the registry, and expects EContentError each time. That proves the refusal happens before the library is called, whatever format is requested.